When a single-value option is passed more than once on the command line, the later value quietly replaces the earlier one, so a typo or leftover flag goes unnoticed. The parser should refuse such repeats with a clear message. The one exception is --disks, which may still be given several times.

Right now parse_options walks the arguments, checks that an option has a non-empty following value, and then consumes that value. Nothing records which options have already appeared. So if --something is given twice, the second value just overwrites the first in Options and the user never learns the first one was dropped. The fix is to remember the names of options that have already been seen and to set options.refusal to "<option> is given twice" on a repeat. The loop already stops once refusal is non-empty, so the rest of parsing halts the same way it does for a missing value.

I put the check after the "needs a value" check, so a repeated option with no value still reports the missing value. --disks is excluded because it is probably meant to accumulate. Tests should cover a repeated option being refused with that exact message, repeated --disks still being accepted, and a single use being unchanged.